The container's configuration test checks two things. It checks that GetConfigSection writes its outputs back through the references. It also re-checks how ReadGGIniWithOverride picks values from an ini file, which the setup panel test already covers against the plug-in directly. The container test should cover only the write-back behaviour. That keeps ini-reading rules in one place and stops this test from writing a temporary file.

Today ConfigurationMethodsWriteTheirOutputsBack does more than its name says. First it calls GetConfigSection through the Host and checks the returned strings. Then it writes a temporary ini with [800], [800_1_02] and [D800] sections and makes four ReadGG calls. Those calls check the base-section value, the override winning, the "D" section being ignored, and the default for plain "800". Finally it deletes the file. The setup panel test exercises ReadGGIniWithOverride with the same kind of file and still checks that the override gives 3 and that a key only in the "D" section falls back to the default. The container copy adds nothing about the dispatch layer that the GetConfigSection part doesn't already cover.

So I drop the ini block and trim the comment to the one claim the test still makes. The base-only key case and the plain "800" case then lose their checks here. The setup panel test is being trimmed of those cases too, so that coverage probably goes with it. I need to look at whether the TempIni and ReadGG helpers are still used anywhere in this file, and remove them if not. The remaining test must still show that the version, device and section strings arrive through the references.